Every module page that shows a generated document costs roughly 20 MB more memory than it should. Each one is given to the engine as text, so it gets a renderer process of its own instead of sharing the one that draws the program's other pages. Documents should share that renderer where possible. The memory-figure test report should show how many renderers the module pages use and which pages each one draws, so that regressions are visible.

Today HtmlView::loadDocument sends any document under SetHtmlLimit through setContent. That makes it a data: URL, and the engine puts such a page in a renderer process of its own, about 20 MB extra per view. Only documents at or above the limit are written to a temporary file beside their pictures and loaded from there. I want the file route for every document whenever baseUrl is a local folder I can write to. That keeps relative picture paths resolving the same way, and the page joins the renderer the file pages already share. The size threshold then serves no purpose, so I drop it. I rename m_largeDocumentFile to m_documentFile and update the header comment to match. The file is removed at the next load and in the destructor. If baseUrl is not local, or opening, writing or flushing fails, I remove any half-written file and fall back to setContent within the engine's own limit.

In the memory test's printPages, I group modules by page()->renderProcessPid(). I print the count as a figure and list which modules each renderer draws. That pins down whether the module pages really share a process, rather than only showing less memory.